In the panel editor's placement list, when several placements are selected, clicking one of their flag checkboxes (such as "enabled") should change that flag for every selected placement in one undoable step and leave the selection alone. Today the click handler guesses the flag from the column's position in the tree view and does not check where the press landed, so this behaviour is fragile. Nothing checks it either. It matters because multi-placement edits are a main reason to select several rows at once.

Today `PanelEditorWindow::on_list_button_press` takes over a plain left press only when two or more rows are selected. It finds the path and column under the pointer, then turns the column into an `EditorFlag` by its index in `gtk_tree_view_get_columns`, on the assumption that the flag columns come first and in enum order. That ties behaviour to column layout: if a column is added, moved or reordered, the toggle hits the wrong flag or falls through. The handler also never checks which `GdkWindow` the event belongs to. So a press on the header, whose coordinates are in a different space, can still be resolved against rows by `gtk_tree_view_get_path_at_pos`.

I will require `event->window` to be the tree view's bin window. I will also stop counting columns and ask the column itself: walk its cell renderers, and if one is a `GtkCellRendererToggle`, read the flag it was tagged with under a "flag" key. A column with no toggle leaves the flag at -1 and the press goes back to GTK, as does a press on an unselected row. I prefer this to keeping a column-to-flag table, because the renderer already knows what it toggles. I still need to check that every toggle renderer is tagged with its flag where the columns are built. An untagged one would read as 0, the first flag, and toggle that flag silently.

The test should select two placements, reorder them, and then send a real button press to the bin window at the centre of column 0 on one selected row. It should check that both rows end up disabled, that the undo name reads "Disable 2 placements", and that `shown()` still reports both rows as selected.